The command-line tool picks its working folder and reads file arguments in ways that surprise people. Run outside the prompts folder, the installed command quietly works in the current directory. A relative file name is read from the program's folder rather than from where the user typed it. The installed command should fall back to ~/ZelvorSound, made with demo prompts on first use. Names should be read relative to the shell, with a hint when the file sits in the program's folder instead. A mistyped command should get a suggestion, and usage lines should list the real options.

Today `ResolveFolder` takes `--folder`, then `ZELVOR_FOLDER`, then the current directory, and normalises the result. `Run` checks only that the folder is a directory and prints "Folder not found" otherwise. `InFolder` joins any relative name onto `args.Folder`, so `record take.wav` run from somewhere else writes into the program's folder, not where the user is. An unknown command just echoes the word back. `UsageLine` is the command's `Usage` plus `[--folder DIR]`, so none of the command's own options show. The window already needs the same choice of folder, so I am moving that logic into a shared `ChooseProgramFolder` (package/ProgramFolder.h) and calling it here with `TPortableDefault::CurrentFolder`. The window calls it with the executable's folder. That way the CLI and the GUI cannot drift apart on the INI test, the installed check or the demo-prompt setup.

Commands that make a folder (`MakesFolder`) are different. They must not go looking for an existing one. They take the given folder or `ZELVOR_FOLDER` as an absolute path, and `Run` creates it when nothing is at that path. I check `symlink_status` so a dangling link is not followed into `create_directories`. If the path exists but is not a directory, the message now says "is not a folder" instead of "Folder not found". A chooser error, carried in `FolderError`, is reported before anything else. When the chooser has just made the folder, I tell the user where it is and how to choose another one. When a command writes somewhere that is not the current directory, and the folder was not just made, I print a "working in the folder" line so the writes are never silent. `--dry-run` makes `WritesInFolder` false, so a preview takes no lock and prints no such line.

File arguments switch to `ShellPath`: absolute against the shell's directory, lexically normalised. `InFolder` keeps its job for names that really live in the folder. It now joins plainly, so any caller that passed an absolute name still needs a look. A user used to the old behaviour will hit "file not found". `FolderHint` covers that case. The hint appears only when the name is relative, is missing from the current directory, the program's folder is not the current directory, and the file does exist there. `Guarded` adds it for `EInOutError` with `ioFileNotFound`, and `OnlyInFolder` lets a command check up front. I restructure `Guarded` so both catch blocks fall through to one `return kIOError`.

For typos, `NearestCommand` computes edit distance with a single rolling row against every command plus "help". It accepts a match only when the distance is under 3, so unrelated words get no suggestion. The unknown word goes through `PrintableText` before it is printed. `--help help` is caught before the command lookup and sets `HelpOnHelp`.

`UsageLine` now lists the command's options, the lock options for commands that write, and `--folder`. A short form is used where one exists. Options that already appear in `Usage` are skipped. Options that share a `Choice` are collapsed into one bracket joined by " | ", emitted at the first member of the group. The record shell's prefixing moves into `ConsoleShell::ShowMessage`, which uses `ErrorPrefix(FSubject)`. The subclass in the record command can then go, and the import code can share the helpers I am adding: `ReadSlot`, `SecondsText`, `JsonOption`, `DryRunOption` and `TypedPath`.

Tests should cover several cases. A mistyped command should get the right suggestion, and a distant word should get none. `--help help` should be handled. A usage line with a choice group should show it once. A dry run should write nothing and take no lock. A file as `--folder` should give "is not a folder", and a missing folder should give "Folder not found". A relative name that exists only in the program folder should produce the hint. A made folder should produce the demo-prompt notice exactly once.